Tests that drive report commands cannot tell whether a command actually produced a page. When a run fails, the tests see it only indirectly, through opened pages, messages or missing files. Examples are no golfers needing carts, an empty database, a page file that cannot be created, or a mismatched handicap database. When a page is made, nothing confirms the command counted it as a success. The tests should assert directly whether each command run succeeded or failed, so that a command reporting the wrong outcome is caught.

Right now the golfer list tests call run_field_report_command and ignore whatever it returns. They then infer the outcome from side effects: home.ui.opened_pages, the message list, or whether report_page_path(s) exists. That is weak. A command could open a page and still report failure, or show an error and report success, and none of these tests would notice. The same pattern runs through the list-report, foursome and browser tee-time tests, and through the page-frame tests that call show_report_page and run_report. In other files, show_report_page and run_report are going to be checked as returning a truth value, so presumably this command reports a value too, or is about to.

In each test I wrap the call in EXPECT_TRUE or EXPECT_FALSE and keep the existing side-effect checks, because they pin down things the return value cannot. Those are the message text, the page count, and the fact that no file is left behind. The expectations follow what each test already asserts. The alphabetical list (1627) and the division-filtered list (1628) open a page, so they expect true. Command 1637, with nobody in division 2 needing a cart, shows "No golfers requiring power carts found." and opens no new page, so it expects false. The blocked-file case, where a directory sits inside qlwin4.html, gives a kind-1 message and no page, so it expects false as well. I use EXPECT rather than ASSERT so the following checks still run and describe what went wrong.

The edge cases are the ones where a message appears and still no page opens. I treat every outcome without a page as a failure, including "nothing to list". That matches the empty-database tests elsewhere, which expect false alongside their messages.